Several test files each build their own copy of the same plain two-groove bearing data set field by field, and several also carry their own helper that loads a reference data set by name. In the wedge-threads tests, the four-wedge fixture repeats about twenty shared fields, and the reference loader is a near copy of the others. The wanted outcome is one shared definition for each, so that changing the common bearing or the reference data layout means one edit, not a hunt through every test.

Right now `fourWedges()` starts from an empty `DataSet` and sets every field itself. Most of them have the same values as the small two-groove bearing other tests use: ALFW 270, EPS 0.5, GAM 300, ETA 0.02, OBR 3000, D 0.1, L 0.05, BR 0.04, CR 1e-4, IMAX 3000, DOKW 0.005, ISOM 300, DXY0 0.05, PZW 1e5, RO 870, KPAR 1, HGRW 5e-6, RB 0.5, KOM 1, KLA 1 and RG 1. Only a few fields actually make it four wedges: WZ 20000, LKL 4, the FIPW/FIKW/NPFI arrays, NPZ 8 and TOL 1e-6, plus IDRUK 1. `referenceData` builds the path from TALWEN_TEST_DATA and feeds the file to `input::DANE`, the same way the plot and study tests do.

I'm moving both into a shared test support header. This fixture then starts from `plainBearing()` and overrides only what differs. The shared base sets its own WZ, LKL, groove arrays, NPZ and TOL for two grooves, so every one of those overrides has to stay here. I keep IDRUK 1 explicitly because the other caller that needs it sets it itself, so the base probably leaves it unset. `referenceData` becomes a using-declaration of the shared one. This file reads the file with `readWholeFile(...).value_or("")` while the others use `readFile`. I still need to check that the shared loader treats a missing file the way these tests expect.

No assertions change. The existing wedge-thread tests, including the stop fixtures and the reference-data runs on four and twenty threads, should pass unchanged. That alone does not confirm the fixture's effective field values are the same as before.